The puzzle store tests check that every level scheme in use fills every level with records, but nothing checks that the game itself, running from its data folder with a player's scheme set in the settings, can actually pick a puzzle for each level of each scheme. A bad shipped store or a broken selection path would only show up when someone plays. I want a test that does what the game does, level by level for every scheme in use, and fails if any choice goes wrong.

The existing scheme test counts records per scheme against kPuzzleRecordCount. That says the data is present, but it never goes through Board::createForPuzzle, which is where the game reads gSettings (gameMode, levelSetVariation) and the shared gNewLevelData store to choose a board. So the real path from settings to board is untested against the shipped files. I want to drive that path directly rather than recreate the selection logic in the test. Recreating it would only prove the test agrees with itself.

To match the game I chdir into kData, since the store is probably opened relative to the working folder. I save the old folder with getcwd and restore it at the end. I close gNewLevelData before and after so no store opened by an earlier test leaks in or out. A local Settings becomes gSettings, with gSettingsSaveSuppressed set so nothing writes a settings file into the data folder. At the end gSettings goes back to nullptr. For each scheme from levelSchemesInUse, I set levelSetVariation and walk levels 1 through kLevelCount. I pass the previous board's record forward the way play would, and hold each board in an OwnedPtr so it is freed.

For each board I pin down four things. The puzzleId divided by kPuzzleIdsPerLevel must equal the level, and I make that an ASSERT because a wrong level makes the other checks meaningless. board->scheme must be the scheme asked for. The live furballCount must match the record's furballCount. That count must be at least 3, so no degenerate puzzle ships. One weakness: a failed ASSERT returns early and leaves the working folder changed. That is acceptable for a failing test, but worth keeping in mind.